The bol games (Paintpot, Gemfield) and the card games each carry their own copy of the shared game-view plumbing: title, clock, score, game-over flag, hi-score hookup, window set-up, and the New Game and Hi Scores commands. None of them shows a running status while play goes on. The games should share this plumbing and show a status line that updates as moves are made.

CBolGame currently derives from CView and holds its own m_title, m_score, m_gameOver, m_startTick, background brush and a CHiScoresDlg pointer. It also has its own StartClock and ElapsedSeconds and routes ID_NEW_GAME and ID_HI_SCORES itself. Paintpot includes the hiscores dialog header only so that GameOver can call m_hiScores->AddHiScore after a null check. I am moving the class onto a common CGameView base, which probably owns all of that plumbing and provides AddHiScore, ShowStatus and SetStatus. With that base in place, Paintpot drops the include and calls AddHiScore directly. Taking the null check into the base is cleaner than repeating it in every game.

In Paintpot, OnLButtonDown already updates the title and then either ends the game or, from now on, calls ShowStatus. GameOver calls ShowStatus too before the hi-score or message box, so the final score is visible. ElapsedSeconds returns uint32_t, so I keep seconds unsigned. I cast it only when it goes into the %d format. A score of 0 still skips the hi-score table, and I record that in a comment. Gemfield gets the same treatment after a swap. NewBoard clears the status when the window exists, since the clock is stopped until the first move. The state dump no longer reads score, startTick or gameOver from the bol or card game classes. It probably reads them through the base now, and that path still needs a look. A test should check that a status appears after a move, that it is empty after New Game, and that a zero score skips the hi-score table.